The router benchmark file measures only voice datagrams. It covers routing one datagram to one of many registered rooms, the bare queue push, and the hand-over to a waiting reader. Nothing measures the other path, a room message routed to its room's queue and taken from it. Room messages are now queued with a cost alongside their bytes, not as bare bytes. This benchmark file still builds each room's message stream on the old element type, so it has to follow that. The wanted outcome is that the file builds again and gains a benchmark of the room-message route, so its per-message cost can be watched.

Today `registered_rooms` builds kRooms rooms. Each room gets a datagram stream and a room-message stream, with the message stream made as `make_stream<zarn::SharedBytes>`. Only the datagram receivers are kept in `Rooms`, and the message receivers are dropped at the end of each loop pass. The room queue's element type is changing to `RpcQueueItem`, which carries the message plus a cost, and `queued_bytes` counts that cost against the 16 MiB bound. Because of that, `RoomEntry`'s message sender no longer matches a stream of `SharedBytes`. So the first need is mechanical: make the stream of `vesk::net::RpcStream::Item`. I name it that way, not as `RpcQueueItem`, so the benchmark follows whatever the stream's item type is. This assumes `RpcStream` exposes `Item`, which I should confirm in the stream header.

The second need is a benchmark for the message route. For that I keep each room's message receiver: `Rooms` gains a `rpc_streams` vector, filled alongside `receivers` and returned with it. `RouteRpc` then mirrors `RouteDatagram`. It targets the room in the middle, `kRooms / 2`, so the lookup is not favoured by being first or last, and the receiver sits at index `kRooms / 2 - 1` because ids start at 1. On each iteration it calls `downstream->callback` with a `zarn::client::RpcItem` for that room and takes the item back with `try_take`. Taking the item every time keeps the queue from filling, so the push never trips the item or byte bound and the drop-oldest path with its WARN stays out of the measurement. Checking `ready && ready->item.has_value()` under `DoNotOptimize` keeps the take from being optimised away.

For the message I use a realistic small msgpack payload, a 3-element array holding type 2, the name "Tick" and a two-key map. It is 19 bytes, and I note that in a comment. It is well-formed, because the route now probably decodes enough of it to work out its cost, and perhaps reads a "RoomUpdated" update. A malformed or trivially empty buffer might take a cheaper or rejecting path and measure the wrong thing. The bytes are copied once into `SharedBytes` outside the loop, so the loop measures routing, not allocation of the payload.

The file's opening comment should say it now also covers the room-message route. Other users of the room stream move to the new item type in step: the join path, the bridge's `next_stream_item` overload, and the fuzzer's comparison against `queued->message`. The benchmark only has to compile and run; correctness of costs belongs to the registry tests.